Pass-through answers are delivered through four per-link sinks that each caller registers on the FPGA engine, and tests must clear them again afterwards. The links should instead hear their answers through a single process-wide hook that carries the link id, wired once at start-up like the other link hooks. Tests and the benchmark then substitute one receiver for all links.

Today port_exchange keeps an atomic array of PassbySink function pointers indexed by link 1–4. They are set through port_exchange::set_passby_sink and forwarded by fpga_manage::set_passby_sink. toLink looks up the owner's sink and calls it; notifyNoAnswer calls it with nullptr, 0. Each caller has to register a sink per link. The fixture does this with a template sink<Link> and clears all four in TearDown, and this benchmark sets link 3's sink.

I am replacing the array with one static Hook, port_exchange::passby_answer, taking (link, answer, length). This matches LinkChannel::card_forwarder, so the start-up can wire pass-through answers the same way it wires the other link hooks. The fpga_manage forwarder and the PassbySink typedef go away. toLink still returns early for an owner outside 1–4, and also when the hook is unset. In that case passby_reply_ready is not set.

This benchmark's sink gains a leading uint8_t link parameter, and it includes port_exchange.h to assign the hook. The fixture's sink records the link it is given. Tests should pin down that an answer arrives tagged with its owner link, and that a timeout delivers length 0 for that link.